The media generator's C++ sources do not follow the project's formatting style. References are written with the ampersand against the type (`Canvas& c`) rather than against the name, and some calls and signatures run past the line-length limit, such as the long point list for the ')' glyph in the font builder. The sources should be brought into line with the house formatting so that the automatic formatter leaves them unchanged, diffs stay clean, and later real changes are not buried in whitespace noise. Behaviour must not change.

In the font builder, `stamp`, `clearOutside` and `MakeFont` declare their reference parameters with the ampersand bound to the type, for example `Canvas& c` and `const Mask& ink`. The ')' glyph calls `ink.fillPolygon` with six points on a single line that is too long. The same thing shows up across the generator: the `Mask` and `Canvas` declarations, `RasterPolygon`, the text helpers, and the lambda passed to `fillPolygon` on the card front. Probably nobody has run the formatter over these files since they were written, and the style drifted.

I'll run the configured formatter over the whole set rather than fix a few lines by hand. That keeps every file consistent, moves the ampersand to the name in every reference declaration, and wraps long lines however the tool decides. In this file the tool puts the ')' polygon one point per line inside the braced initializer, and elsewhere it moves the point list and the lambda argument together onto a new indented line. I won't reorder, rename or simplify anything while I'm in there, because a pure formatting pass is easy to review only if it really is pure.

The main risk is an accidental change in meaning. The point values in the ')' polygon have to stay exactly 3.5/7.5, 5.5/7.5, 6.5/9.0, 9.5/4.0, 11.0/4.5 and 6.5/12.0, in that order. The header declarations have to keep matching their definitions. For testing, the generated font atlas, the card images and the widths table should come out byte-identical to before, and running the formatter a second time should produce no changes.